The trailing comments on the private members of CopyEvidence and SerialTransport are not aligned the way the project's formatter lays them out. Running the formatter rewrites these lines. The source should already match its output, so format runs leave it untouched and real edits stand out in review.

In CopyEvidence, the comments after proven_, copies_ and awaited_ sit one column further right than the longest declaration needs. In SerialTransport, the comments on outOfStep_, failedExchange_ and failedWithBytes_ are pushed out to the column used by lastByte_ and answer_. The formatter doesn't align across that gap, though: the copies_ member has no comment and breaks the run of aligned comments. So the three bool members form their own group and should be aligned just past their own longest line. I realign both groups to exactly what the formatter produces, and I don't add a comment to copies_ just to join the groups.

This is whitespace only. No declaration, initialiser or comment wording changes, so behaviour, layout and the interface stay the same. That matters to the bench code that reads CopyEvidence::kProvingAnswers. A build plus a clean format check is the only test worth pinning. The same formatter pass touches the bench polling report.